The preview's sheet lowering decides what counts as a url and where strings and braces end with its own byte scan, and that scan disagrees with the engine. A bad string or a malformed url such as `url(x y)` can be rewritten as an absolute address, or braces after it can be miscounted. Only what the engine itself reads as an address should be made absolute. Bad strings, bad urls and every brace after them should stay exactly as written, so the preview matches what the engine renders.

Today the lowering walks raw bytes. It uses `skipStringOrComment` to step over strings and comments, and it decides what is a name with `isNameByte`. `closingBracket` matches "{" or "(" by counting characters. The fuzz check counts braces with its own loop, with special cases for quotes, comments and `urlEndAround`. None of this is the tokenizer the engine follows. A string cut by a newline, a url with a space or a quote in it, or an escaped name like `u\72l` is read one way here and another way by the engine. So I plan to drive bracket matching, list splitting and the url rewriting off `cssTokens`. For walks that do not need the whole list, I'll expose the tokenizer's `Reader` one token at a time as a small `CssTokenReader`. Patching each byte-level special case separately would just add more ways to drift from the engine.

The fuzz check's brace count should also move to tokens, so that it agrees with the lowering. The test should pin down several cases. A bad string inside a block, such as `@{URL('\n)}`, stays untouched. `url(x y)`, `url(x'y)` and `url("x"y)` stay as written. An uppercase `URL( 'x.png' )` and an escaped `u\72l(y.png)` both become lowercase `url(...)` resolved against the sheet's address.